When I print the class lists "on one sheet" (the whole school from the group forms, or a whole grade from the grade's folder), the output is hard to use. Grades come out sorted by their names rather than in the school's order. Class 10 lands before class 2. Every class also starts its own page, so a school with many small classes wastes a page on each. I want these runs to list grades in the stage's order and classes by number, on shared pages. Choosing a single class must still print only that class.

Today the shipped class list, "كشف اسماء الطلاب", has two groups, and the second one, on the class column fasel, starts a new page. The existing report-file test pins that with new_page being true. A run that covers a whole grade or the whole school therefore throws a page per class. Its ordering probably comes from comparing the grade and class values as text, because that is the only order the data gives the engine. Grade names such as the primary stage's do not sort as text into their real sequence, and text order puts "10" before "2".

The cause sits in two places. One is the report definition, which asks for a page break per class. The other is the order in which a run walks grades and classes. I want the shipped class list to stop paging per class and to order its outer group by the stage's grade sequence. That means a grade ordering on the first group and no new_page on the second. The loader test becomes: group 0 is ordered as Grades, group 1 does not start a new page, and group 1 keeps Text ordering on fasel. The run side, probably in the report runs code, also has to put class numbers in numeric order. Combo2 should offer "1", "2", "10", then the every-class and whole-grade entries. The test reaches those entries through their accessors, not through literal strings.

I could have kept per-class paging in the shipped file and added a run-time switch to suppress it. But a school that edits its report and wants one class per page would then be overridden silently. Putting the choice in the definition respects that. The class-list tests that really care about one page per class should then build their own copy with new_page set on every group, which is how a school might configure it. They should not depend on what ships.

For the new tests I need a fixture whose natural orders are wrong on purpose. It uses stage "A", one grade with classes "10", "2" and "1", the other grades with a single class, and two students per class. Rows are inserted from the last grade backwards, so the table's order proves nothing. Students are distinguished by father and family names instead of digits, because a PDF reader may reorder digits in right-to-left text. Names inside a class are checked in name order, so I record them that way.

The whole-school test goes through Command7 and picks each shipped group-form report in List1. It checks "كشف اسماء الطلاب", the phone-number list and the signature list. With Option3 and the printer radio "pp" selected, it presses Command2 into a PdfPrinter. Every class's students must appear after the previous class's, in school order. The eight classes must fit within one or two pages, not one page each. I read the page count from pdfinfo.

The grade test ticks a report in List2, the class list and the first-period continuous evaluation sheet. For each one it checks the combo's entries, then prints the whole grade and expects school order on one page. It then sets "10" and asserts that exactly class 10's students appear, still on one page. ScriptedDialogs catches any unexpected message box as a failure.